The design catalogue lists design folders in whatever order the file system returns them. On most Linux file systems that order is effectively random, so it changes from machine to machine. Designs should instead appear in the order a person would sort names: case ignored, "Logo 2" before "Logo 10", and the same under every locale. Because only the first kMaxDesigns count, that choice should follow this order too.

Today scanDesignFolders walks listDirectory(programFolder) and keeps folders that don't start with "." and hold script.zot, stopping at the limit. The order, and so which folders survive the kMaxDesigns cut, depends on the file system. On hashed directories that looks arbitrary. To fix it I'll collect the non-hidden directory names first, sort them, and only then check for script.zot and apply the limit. That way the limit counts the first folders in name order.

For the comparison I want a natural sort that I write myself rather than QCollator. A collator depends on the locale, and I want the same order everywhere. Digit runs compare by value: strip leading zeros, then the longer run is larger, then compare the digits. Other characters compare case-insensitively by code point, stepping over surrogate pairs. The shorter prefix sorts first. Ties, such as "a" and "A" or "02" and "2", fall back to exact comparison so the order is strict. I'll declare designNameLess in the header so the tests can use it. The UserDesigns test helper that reproduced the listing order should sort with it instead. A test should pin down "Design 2" before "Design 10" and the 26th design being the one dropped.